Receiving conversation messages costs more than it should. When tapes are wanted, or a line might be a control message, every line is copied into a padded buffer before it is parsed. This slows the read path for ordinary traffic. Lines should be parsed without that per-line copy whenever that is possible, and the parse results must stay the same.

Today read_loop parses a line with parser.parse_copy(line) under two conditions: the line may not be a conversation line, or tapes are wanted and the line fits kMaxParsedLine. parse_copy pads the line into scratch_ and parses from that copy. simdjson needs kLinePadding bytes readable past the end of the text, but their values do not matter. When a line sits inside data, the following lines already supply those bytes. So if the distance from the line's end to data's end is at least kLinePadding, I can parse in place through a padded_string_view with capacity line.size() + kLinePadding. Otherwise, as with the last line or lines near the buffer's tail, I fall back to parse_copy.

I am also reordering the condition so the tapes check comes first and skips surely_conversation when tapes are wanted and the line fits kMaxParsedLine. Both orders give the same result. A test should parse lines both near the end of the buffer and well inside it. It should check the same Kind and tapes either way, including a line whose end sits exactly kLinePadding bytes before data's end.